The completion list only works out where it should sit at the moment it first appears. If the view later changes, for example by being resized, the list stays where it was. It can then cover the wrong text or stick out past the edge of the view. I want the open list to be placed again against the word it completes, without rebuilding its items or losing the selected row.

Right now `Show` does everything in one pass. It fills the list, selects row 0, and then computes the geometry: row height from `sizeHintForRow(0)` or the font metrics, and rows as the smaller of `count()` and `VisibleRows`. It places the list below the caret rectangle, or at `Caret.top() - Height` when there is no room below. X is clamped with `max(0, min(Caret.left(), View.width() - Width))`. Only after that does it call `show` and `raise`. Since placement lives only there, the only way to move an open list is to call `Show` again, which rebuilds the items and resets the current row to 0. I will move the geometry code into its own private `PlaceList` and declare it in the header. `Show` will call it before `show`/`raise` and still return true, so first placement stays the same. Any other code that needs to re-place an open list can then call `PlaceList` on its own. Which events should do that still needs a look.

I don't plan to react to scrolling. The list is a child of the view, so it should move with the text when the view scrolls. I'll note that in the constructor next to the other connections.

A test should check that the first placement is unchanged. It should cover flipping above the word near the bottom edge and clamping X near the right edge. It should also check that re-placing an open list keeps the selected row.